The number-box tests repeat what the card windows' own tests already cover: refusing a letter, resetting a box that grows too long (with or without a warning), Backspace that the rule judges, and a paste judged as the edit it makes. Each such behaviour is now pinned in two places, so one change to it means fixing two suites. I want the shared number-box tests cut down to what nothing else reaches. That is a key that brings several characters at once, and a paste that replaces a selection. The productcard paste checks need the same trimming.

Today the number-box tests build a shared rule in `threeDigits()`. It accepts digits, returns `BoxKey::Reset` once the current text is three characters long, and fills in `resetText`, `refusal`, `resetWarning` and `title`. Two tests use it. The first types keys one at a time and checks the refusal's text, title and `MsgButtons::Ok`. It also checks a two-character input-method key, the reset to "0" with "troppe cifre", plain Backspace and Ctrl+A, and a second box with `judgesBackspace` and no reset warning. The second test checks a paste judged at its key through `pasteKey`, then a separate box judged after the fact through `takesEdit`.

Most of this is the ordinary path: one typed character, one verdict, one message. The card windows install their own rules and probably exercise those paths through real behaviour, which makes these checks a second copy. Before dropping reset, `judgesBackspace` and `takesEdit` from this file, I still need to confirm that some card-window test actually drives each of them. If one goes uncovered, that case belongs in the card tests, not here. What the card tests are unlikely to reach is the mechanism itself. One is a single key event whose text holds more than one character, which must be judged character by character. The other is a paste whose "kept" part leaves out the selected text it replaces.

So I am replacing both tests with one focused test. Its rule's `key` ignores the current text and only asks whether the typed character is a digit. Its `pasteKey` takes a paste when kept plus pasted is at most three characters. Only `refusal` is set, because title, reset text and reset warning belong to the tests that already check them. I could have kept `threeDigits()` and deleted assertions from it. But a helper with reset behaviour that no remaining test relies on would only mislead the next reader, so the rule is built inline with a short comment.

The edge cases are the order inside a multi-character key and the arithmetic of the paste. A key event with text "1x" must leave the box empty, not holding "1", and must produce exactly one "solo cifre" message. A following event with "12" must then go in whole. Pasting "34" into "12" gives 2 + 2, which is over three, so the paste is refused and the message count rises to two. With `setSelection(1, 1)` the "2" is replaced, so the kept text is one character and the paste fits, giving "134" with no new message. Ctrl+A afterwards must still select "134", which shows that shortcuts other than paste pass through. I also keep the checks for `Qt::NoContextMenu` and `acceptDrops()` being false, because the paste key is the only way in that the rule judges.

The productcard paste-key tests get the same treatment. I drop the "007" accept case, most of the bad-character loop, and "12,5" with "7". I keep "3.1" and "\x80" as bad characters, and I keep the comma cases that show a comma inside the replaced selection does not count.

The new test should pin down, in order, that a multi-character key is refused whole at its second character with one message, that an all-digit multi-character key is taken, that a paste over the limit is refused, and that the same paste fits once a selection is replaced. It should also show that messages appear only for the two refusals and that other shortcuts keep working.